The `pelrun-cli` commands (new, copy, sheet, check) each carry their own copy of the same setup. Each sets the text encoding, loads the English or Japanese texts and captures message boxes so a file error can be printed on one line. Each then undoes all of it before returning. They also repeat a small number parser for option values. The copies have already drifted: sheet flattens a message differently from the others. I want every command to set up, report errors and clean up the same way, from one shared place. The output `pelrun-cli new` prints today should stay as it is.

Today `run` in the new command parses its options first. It uses a local `number` helper that accepts a decimal in range, allowing leading whitespace and a sign, and it rejects `--destination` outside 0 to 15. Then it does the session work by hand. It switches the encoding to Windows-1252, builds a `cmcGTex` with the English overlay and hands it to `SetGTex`. It installs a message handler that appends each box's text to `shown` and answers Ok. After `clonemap::WriteFile` it prints a failure as the output path plus `oneLine(shown)` converted to UTF-8, then restores the previous handler and clears the text store. copy, check and sheet repeat nearly the same code. check and sheet also register a `cmcEvMan`. sheet picks Shift-JIS and the Japanese overlay for language 1, and it flattens newlines without collapsing blanks.

I'll move all of this into one scoped session object. Its constructor does the setup, with an optional language. Its destructor restores the handler and clears the globals. It gives access to the store and events, and it has a method that returns the captured text as one UTF-8 line. I'll also share the range-checked number parser as `CliNumber`. A plain helper function was the other choice the code suggests, but then every early return would still need the manual teardown. sheet's `finish` lambda shows how clumsy that gets. Tying cleanup to scope removes that.

In this file the session sits after option parsing, so usage errors never touch the globals, and that stays true. `defaults` and `document` are declared after the session, so they are destroyed before teardown. The new command never registered an event manager. Whether the shared session always does so, and whether that matters here, still needs a look. The taking method should probably clear what it returns, because check reports once per file and used to clear `shown` by hand.

A test should check that `--destination` accepts 0 and 15 and rejects 16, "3x" and an empty value, exiting with 2. It should also check that writing to a path that cannot be written exits with 1 and prints one line: the path, then the message box text with its lines joined by single blanks. Finally it should confirm that running a second command afterwards sees the previous message handler restored.